When a calibration procedure leaves words in the transmitter's RAM that are not yet stored, such as a changed work mode or captured points, they can stay there. This happens when another procedure writes, when the link is closed, or when the application exits. Today only the sensor calibration reacts, and only to other writes. It cannot hold such a write back, and it does nothing on close or exit. Every such case should restore the unit to what it held, verified. When that is impossible, the operator should be told which registers RAM still holds and what clears them.

Right now the link announces an upcoming write through aboutToWrite. SensorCalibration listens for it and calls abandon() when it has unstored captures and the write is not its own step, using the point words it kept in m_before. The announcement cannot stop the write if abandon fails. Close and shutDown ignore unstored words entirely. Each procedure has to repeat this logic and track foreign writes on its own. The cause is that the link owns the write path but has no idea what each procedure has put into RAM.

So I give the Link a ledger of unstored words for the unit it is talking to. Procedures note entries in it under an owner id. A small scoped writer marks which owner's writes are running, and it restores the previous writer when it ends, so nesting behaves. Before sending, write() puts back every other owner's words, verified. If that fails, the write is held back as NotSent and m_writeStopped is set, so notSent() can report "not sent: " followed by the held text instead of "link busy". The put-back itself writes through the same path, and m_puttingBack keeps it from recursing. I prefer this to strengthening aboutToWrite, because only the link can refuse a write and cover close and exit in one place.

close() puts the words back while the unit is still the one they came from, with m_closingPutBack set so procedures can tell via isClosing(). Then it goes through a new closeNow(). Line loss and a silent port call closeNow() directly, because there is no line left to write on. In that case they only report what stayed held. shutDown() also tries a put-back first. open() clears the ledger and the held text, since the new connection may be another unit. A put-back counter lets a store whose read-back overlaps one know to read again.

Two new signals carry the outcome. unstoredPutBack(owner) tells a procedure its words went back. unstoredHeld(text) names what could not. The window turns that into a verdict built from the ledger's addresses. SensorCalibration stops relying on aboutToWrite. It notes the normal mode in the ledger under its name before entering a mode, and drops m_before. When its words are put back, it marks the captured points as lost, so a later store cannot save half of a pair.

Tests should cover several cases. A foreign write puts the other owner's words back before going out. An owner's own writes do not trigger its put-back. A failed put-back yields NotSent with the held text. close() restores while line loss does not try. Reopening clears the ledger.